With several files and a single job (a jobs setting of one, or only one usable processor), conversion still takes the worker-thread route and handles every file up front. It should behave exactly like an ordinary run, so there is one single-threaded code path rather than two.

Today `main` enters the threaded branch whenever there are several files, no boxes, and no standard input or output involved. It calls `LoadEncodingFor` on every path first and then `ConvertPaths`. When jobs is at most one, that function quietly falls back to `ConvertInTurn`, a second plain loop over `ConvertPath`. So a one-job run differs from the ordinary path in its up-front encoding loading and in which loop it runs. I want the decision made once, in `main`. It computes jobs as 1 when the run is not threadable, otherwise from `settings.jobs` or `UsableProcessors()`, and takes the threaded branch only when jobs exceeds 1. Otherwise it falls through to what is probably the usual per-file loop.

`ConvertPaths` then assumes two or more threads. I drop `ConvertInTurn` and its guard, and the header comment states that contract. Clamping jobs to the number of paths stays. Because the branch requires several files, clamping cannot bring jobs below two. A test should check that a jobs value of one with several files behaves like a single-file-at-a-time run, and that two or more jobs still give the same output and exit status.